Several sources and test files, including this crank-kinematics and reed-frequency test, do not match the project's formatter style. Includes are grouped inconsistently: gtest sits alone above the standard headers in some files and among them in others. Some statements run past the line width, and short bodies and switch cases are laid out by hand. Running the formatter over the tree should leave these files untouched, so that later edits produce clean, reviewable changes. Behaviour and test results must stay exactly the same.

This test file starts with `<gtest/gtest.h>` set off by a blank line above `<algorithm>` and `<cmath>`. The formatter puts all angle-bracket includes in one sorted block, so gtest belongs after `<cmath>`, and the project headers stay in their own group below. Two statements here are too wide. One is the `EXPECT_NEAR` on `AccelerazionePrimoOrdine` at 0 degrees with its long expected-value expression. The other is the one-line `for` over `nulli` that checks `FrequenzaPropriaPetalo` returns 0. Both need to wrap: the expected value moves onto a continuation line, and the loop body moves to its own indented line.

I am applying the formatter's output as it is rather than adjusting layout by hand, because a hand-tuned layout would just be undone the next time the formatter runs. That is also why the same pass touches other files. In the kinematics tables, the one-line `case N: return` switches split onto two lines each, and the `UnitaCinematica` initializer gets one entry per line. In the raster tests, the short `SetUp` body collapses onto one line and the `cases` array gets one entry per line. In the shell dialog tests, the local includes move up into the sorted list. Each of these follows the same rules, and accepting them keeps the tree consistent.

Nothing here should change behaviour. The one point to check is the include order. Moving gtest after the standard headers, or moving `ShellTestSupport.h` and `TestSupport.h` ahead of the core headers, only matters if a header depends on something included before it. I'll confirm that everything still compiles. No new test is needed: the existing kinematics, reed, raster and dialog tests must pass unchanged, and running the formatter again should produce no further edits.